Reading a script file reads any regular file in full, however large it is. A file of many gigabytes would hold the window for minutes. From 2 GiB on, JUCE decodes it to the empty text or to a fragment, because it takes the size as an int. Files far larger than any script (above 16 MiB) should give no text at all, the same as other unreadable files. The tests should prove this.

Today readRegularFile opens the file non-blocking, checks with fstat that it is a regular file, and then reads until end of file. Nothing bounds the size. JUCE then decodes the bytes with the size as an int, so from 2 GiB on the text comes back empty, and from 4 GiB on it comes back as a fragment. I am adding a size limit of 16 MiB in the reader, checked against st_size before the read starts. I am also checking the running total during the read, because a file can grow while it is read, and a /proc file can report a smaller size than it really has. The header comment of readScriptFile has to say that such a file gives no text.

In the test helpers, this file gets a sparseFile helper: it writes "uh a" and truncates the file up to the size, so that even gigabytes take no disk. It also gets three new unreadable-file cases: one byte over largestScriptFile, 3 GiB, and just over 4 GiB. These cover both of JUCE's failure modes. A separate test reads a file of exactly largestScriptFile bytes and expects "uh a", which pins the bound as inclusive. The header comment of unreadableFiles needs to mention the new cases.